If the app is killed partway through moving an item to the Trash, or restoring one from it, a .trashinfo record can be left with no item in files/. Stray records like that leave phantom entries in the home Trash. At startup the app should clean up only those leftovers, without slowing its launch.

In the app's startup function, the AppModel is built and then VarnethApp comes up. Nothing at that point looks at the Trash. The trash layer now records each action in progress at the Trash folder's top, and every Trash action clears the leftovers of killed actions in the Trash it uses. That means leftovers in the home Trash stay until the user next trashes or restores something. I want the app to call the new FreedesktopTrash::finishInterruptedActions at launch, passing it homeTrashPath().

This touches the filesystem, so I run it through QtConcurrent::run and do not let it block the UI thread. I keep the returned QFuture only to show that the work is deliberately detached, and mark it [[maybe_unused]]. I start it after the model is built and before the windows open. homeTrashPath can be empty when no data home is known, and I should check how finishInterruptedActions handles an empty path. It must also tolerate a Trash that doesn't exist yet. A test should confirm that unheld records are cleaned, that records still held are left alone, and that nothing else in the Trash is touched. This file probably needs the QtConcurrent include, which is still worth a look.